The ODBC cursor does not check whether a column's SQL type can be delivered as the C type an application asks for, so an impossible conversion is not reported as 07006 at the offending column. It also keeps no record of which columns SQLGetData may read: not bound columns or those before the last bound one, nothing after a multi-row fetch, and the bookmark only when bookmarks are in use. SQLGetData and bound buffers should follow the ODBC rules for these cases and return the standard diagnostics. Long character, wide-character and binary values should also come back in pieces.

Today the cursor holds the statement, the diagnostics manager, the result, a column count, its position and the two bookmark and ordering flags. It stores nothing per column. Each read therefore probably goes back to the result's metadata, and nothing records which columns SQLGetData is allowed to touch. No single place decides whether an SQL type can become a given C type, so bound columns and SQLGetData have no shared way to raise DataConvNotSupported (07006) with the right column number.

I plan to give the cursor a vector of column entries, with column n at index n - 1. Each entry holds the SqlTypeMetadata pointer, the SQL type and whether the data is character, wide-character or binary, since those types are the ones handed out in parts. Next to it goes m_highestBoundColumn and a per-column flag vector covering 0 to the count, so that the bookmark gets its own slot. I fill the flags once when the bindings are built and clear them after a fetch of more than one row. That keeps IsGetDataPermitted a cheap bounds-checked lookup that returns false whenever the vector is empty, instead of re-deriving the rules on every call. CheckConversion is static because binding code needs the same check before any cursor exists, and it throws so that callers report the failure the usual way. This header needs vector and a forward declaration of Support::SqlTypeMetadata, and the source file still has to build the entries and the flags.

For tests, the fake engine gains a "canned" script word that yields a result supplied by the test, so a test can produce chosen column types. The tests should pin down 07006 with the correct column, SQLGetData refused on a bound column and on columns up to the highest bound one, refusal after a multi-row fetch, the bookmark column's handling, and character data read in successive pieces.